In the workbench's main window the keyboard does not get around properly. Tab stays trapped inside the settings form. The window's accelerators such as F5 do not fire while a form field has the focus. After a message box or a switch to another program, the control the user was in loses the focus. A validated form field can also hold refused text like "abc" or "-1", and a run or Save Settings goes ahead anyway, with the text taken as a number. Tab should move through every pane in reading order. Keys should work wherever the focus is, and refused fields should stop the run with their own message.

Today CMainWindow::PreTranslateMessage only runs TranslateAcceleratorA and then falls back to CWnd::PreTranslateMessage. The settings form is a child dialog, and its own PreTranslateMessage hands every key to IsDialogMessage. A key pressed in the form is taken there before the main window ever sees it. Tab then cycles only inside the form, and F5 never reaches the accelerator table. The read-only panes are created without WS_TABSTOP, so even a window-wide tab walk would skip them. Nothing remembers the focused child across deactivation either. Because the main window is not a dialog, the focus is not given back to that control on reactivation.

The fix starts in the form view. It should offer a key to its parents, up to the top-level window, before IsDialogMessage, the way MFC's form view lets its frames see keys first. The main window can then decide the whole window's keys in one place. It ignores messages for windows outside it. It leaves keys alone while a combo box's drop-down is open, so Esc still closes the list. It tries the accelerators, and it turns a plain Tab or Shift+Tab (no Ctrl, no Alt) into a move to the next or previous tab stop. I could instead subclass each pane to catch Tab, but one handler at the top is simpler. It also keeps the form's own dialog keys: arrows within a group, Enter and mnemonics still go to IsDialogMessage when the parents pass.

For GetNextDlgTabItem to walk into the form and the digest panel, both must be control parents. The panel probably is already, and the form gets WS_EX_CONTROLPARENT set after it is subclassed. The tab order is the z-order, so after creation I put the children in reading order with SetWindowPos: form, panel, record label and list, sequence, map, table, status bar. The form is skipped if it failed to build. Moving the focus should select an edit field's text as a dialog does, except in multiline edits: the sequence pane's selection is the range the user wants to keep. Moving the focus should also clear UISF_HIDEFOCUS so the focus rectangle shows. OnActivate saves the focused child on WA_INACTIVE. On reactivation it restores that child if the window is not minimized and the child is still a live descendant; otherwise it lets Default run. The toolkit's CWnd needs an OnActivate default and a dispatch case for the (UINT, CWnd*, BOOL) signature, and the header needs the new members and the saved HWND.

For the refused text, the form's validated fields only check their text when the focus leaves them. The data exchange then converts "abc" to 0 without complaint. SaveForm therefore has to ask every CValidatedEditEx child, in the form's order, to Validate first. On the first message it puts the focus on that field, if the field is enabled, selects its text, shows the message and returns FALSE. This stops both the run and Save Settings before the engine runs.

Edge cases: a disabled field that refuses its text can't take the focus, but its message should still appear. The pane list must tolerate a null editor. The saved focus window may have been destroyed while the window was inactive, so IsWindow has to guard the restore.

Tests should pin down several things. In the form view, a parent's PreTranslateMessage sees F5 before the form, and Tab still moves between the form's fields when the parent passes. In the main window, Tab and Shift+Tab walk form, panel and panes in order. Each refused text (non-integer, below the minimum, above the maximum, the range's From beyond its bound) stops F5 with the field's own message and the focus on that field, and the last results table stays as it was. The focus should also come back to the right control after a dialog is cancelled.